In the test EveryWayOfClosingTheStressWindowEndsThePlotOnce, the repaint check is an if statement holding a streamed gtest assertion on a single line with no braces. This style is error-prone and trips readers and linters. It should be braced, and its behaviour should stay the same.

Right now the test has `if (route != kMainWindow)` followed on the same line by `EXPECT_GT(window->FramesDrawn(), frames) << "the view is repainted"`. The body is a gtest macro. These macros can expand to something that opens with its own `if`/`else`, so an unbraced `if` around them can hit the dangling-else trap. Compilers often warn about this, and a later edit that adds an `else` or a second statement could quietly attach to the wrong branch. Putting the statement inside braces removes the doubt and matches the braced `if (route == kBuckledShape) {` block a few lines below.

The condition, the comparison, the streamed message and the check's place before `DeleteClosed()` stay exactly as they are, so the test still checks the same thing: every route except kMainWindow must have drawn more frames than before. Nothing else has to change. Other unbraced ifs around gtest macros in the file probably deserve a look too, but this check is the one being fixed.